Reading an untrusted property list can stall the caller for minutes. A binary or XML plist holding one very large array, well within the file size limit, takes time that grows far faster than its size, and the parse has no time bound at all. The caller simply waits. I want such lists read in full in time that grows only with their size, and every parse to end within a time the caller can choose. Past that time it should give up and report nothing, so that one hostile file cannot hang whoever asked. Parses should still share one long-lived parser thread.

Today `parseDictionary` runs `isWithinLimits` on the caller's thread. It then hands the libplist read and the conversion to the single `ParserThread`, a large-stack pthread started once, and blocks on a condition variable until the job is done. Nothing bounds how long that takes. Inside `Converter`, arrays are walked by calling `plist_array_get_item` with an index for each item. libplist answers that by walking the list from its start every time, so an array of n items costs roughly n² steps. An array of a couple of hundred thousand Booleans is enough to take minutes while the node count stays under `maximumNodeCount`.

The quadratic part has a direct fix. I'll walk arrays with libplist's own iterator: `plist_array_new_iter`, then `plist_array_next_item` until it yields no item. I'll give the iterator to a `unique_ptr` with `std::free` so it is released on every return path, and move this into its own `arrayValue` beside `dictionaryValue`. That alone brings the hostile cases down to their size.

I still want a bound on time, because other slow shapes may exist and libplist's reader is not something I control. So `parseDictionary` takes a `timeLimit`, probably with a default in the header, since existing callers pass only the data. From it I compute one deadline and use it in two places. The first is inside `Converter`, which gets the deadline in its constructor and reads the steady clock at the first node and then every `deadlineCheckInterval` (1024) nodes. That keeps the clock off the hot path while still stopping a long conversion. The second is around the whole job. The conversion check cannot interrupt `plist_from_memory` itself, so the caller must be able to stop waiting.

That second point means the old `ParserThread::run`, which waits for the job unconditionally, no longer fits. I'll move the thread into a shared `ParserThreads::run(work, deadline)` that returns whether the work ended in time. If the caller returns early, the work keeps running, so it must own what it touches. It captures `data` by value, which is a cheap implicit share, and writes into a `shared_ptr` result instead of a reference to a local. The `isWithinLimits` check moves into the work, because scanning hostile XML could itself be slow and belongs under the deadline. Up front I keep only the cheap checks for empty data and `data.size() > maximumFileSize`. If `run` reports the deadline passed, I return `std::nullopt` without reading `parsed`. The comment on the removed thread class about recursion depth and the large stack carries over to `parseDictionary`. How `ParserThreads` behaves when its thread is still busy with an abandoned parse is its own concern and needs a careful look there.

Edge cases come next. A parse that overruns must still free its plist on the worker through `PlistPointer`. A parse that converts a non-dictionary root still yields nothing. The interval check uses `m_nodes % deadlineCheckInterval == 1` after the increment, so even a tiny list checks once.

For tests, the one-shared-thread test should run first in its suite, because an earlier parse that outlasted its time may leave a thread busy and change the thread count. I also want a data-driven test of hostile lists: binary arrays of Booleans at several sizes, one just under the node limit, one of dates, and a large XML list. Each should parse within a generous 30-second limit and return the identifier and the full item count. The generous limit turns a regression back to quadratic time into a failure rather than a hang.